At start-up the application builds its disc writer but never builds anything for the companion player. There is no player link and no hand-over to it, so code that wants to pass work to the player has nothing to use. Start-up should create both and keep them on the application data for the life of the run.

InitInstance already builds shared services on app_. CdBackupWriter is made there with its burn engine and question object, and it lives as a shared_ptr member on the application data. The companion player needs the same treatment. A link object waits for the player's answers, with the wait taken from options_.timing.playerAnswerWait. A hand-over object drives that link and needs both the application data and the whole timing options. I create a recording::UnixPlayerLink first and keep it as a local shared_ptr, so the hand-over can bind to it by reference. Then I store it as the abstract PlayerLink, and also store the PlayerHandOver. I build them next to the disc writer, before GetLocalHostAddress and the system buffer allocation, so they exist before anything else starts.

The header needs forward declarations for PlayerLink and PlayerHandOver and the two new members. Its comment says they are null when a run starts no player, so callers have to check for null. The hand-over keeps a reference to the link, so the link must outlive it. The stored PlayerLink pointer probably keeps it alive as long as the hand-over, but that deserves a look, together with the order the members are destroyed. A test should check that after start-up both members are set and that the hand-over uses the same link object stored in PlayerLink.